Every test double for the MIDI engine repeats the same no-op boilerplate: trivial Init, GetTime and ResetTimer, empty port listing, and open/close methods that allocate the input queue and track open flags. Copies drift apart and hide what each test actually cares about. Test engines should only spell out what they observe or override, such as sent messages and status results, and inherit sensible defaults for the rest.

Right now TestEngine derives from MaskReadingEngine and still overrides Init, GetTime, ResetTimer, GetInputPorts and GetOutputPorts with trivial bodies. OpenInput calls AllocateQueue(bufSize) and sets inputOpen from the result, while CloseInput, OpenOutput and CloseOutput just flip the inputOpen and outputOpen flags. It also re-exports MidiEngine::Queue. FakeEngine has the same base. I am moving these defaults into a shared StubEngine in tests/common and pointing both TestEngine and FakeEngine at it, inheriting its constructors. That way each fake keeps only what it records: TestEngine keeps SendShortMessage, the long-message override, sendResult, and the Read14BitProperty and ReadByteProperty using-declarations.

I could have added the defaults to MaskReadingEngine itself, but I would rather have one clear base for everything the test engines share. StubEngine has to match the current behaviour exactly. OpenInput must still return AllocateQueue's status and only mark input open on kStatusOk. The inputOpen and outputOpen flags and the Queue access must be reachable from derived fakes, because I am dropping the local using for Queue and tests probably still touch it. The mask-reading behaviour that tests depended on probably has to carry over into StubEngine too. That needs a look, along with any other fakes that still include mask_reading_engine.h. The existing tests for open/close state, queue allocation failure and sent-message capture should keep passing unchanged, and that is the check that StubEngine faithfully reproduces the removed bodies.